The wallet test file pins down details it shouldn't care about. The fresh-id test draws fifty ids and insists on a leading 'w', a minimum length and pairwise distinctness. The registry test insists that wallets.json ends in a newline. These tests break whenever id generation or file formatting changes, even though nothing a user relies on has changed. The tests should check only what matters: every id can safely name a folder under the wallets directory, and a fresh id never collides with one already on disk.

Right now WalletIds.FreshIdsAreDistinctAndSafe calls new_wallet_id fifty times, feeding it a predicate backed by a std::set of ids already issued. It asserts that each id starts with 'w', is longer than 13 characters, passes valid_wallet_id and is new to the set. The 'w' and length checks describe one particular id format. They don't state the real contract, which is that an id is used as a folder name. I want the test to say that directly, in a comment and in its name, and to drop the format checks.

The behaviour that matters is smaller. A freshly issued id passes valid_wallet_id. If the "taken" predicate reports an id as already on disk, new_wallet_id returns something different. One call with a predicate that always says false gives me a first id. A second call whose predicate reports only that id as taken must return a different one, and that covers collision avoidance without a loop or a set. I also check a literal well-formed id, "w1733300000000", against valid_wallet_id. That keeps one concrete accepted example in the test without requiring every generated id to look like it. The rejection cases stay as they are: empty, path-traversal forms, an embedded space, and 129 characters. Each must fail validation and must give an empty wallet_file_path. With the set gone, the set include goes too.

In RegistryWriteIsAtomicAndKeepsUnknownMembers I drop the trailing-newline expectation. What the test needs to pin down is atomicity (no temporary file left behind) and that unknown members such as color and theme survive a rewrite. The exact byte layout of the JSON isn't part of that contract.